The test support helpers carry a screenshot writer that nothing in the suite needs any more. It pulls gtest assertions, directory creation and pixmap grabbing into a shared support file. Remove that unused screenshot facility so the helper file holds only what the tests really rely on.

The fake-dialogs support file has two jobs. It installs the fake dialogs and provides `process_events_until`. It also has `save_screenshot`, which builds a folder path from `VELTRONA_SCREENSHOT_DIR`, calls `QDir().mkpath`, grabs the widget into a `QPixmap` and saves a PNG under gtest `ASSERT_`/`EXPECT_` macros. Because of that one function, the file needs `<gtest/gtest.h>`, `<QDir>` and `<QPixmap>`. It also uses gtest assertions inside a void helper, where a failed `ASSERT` returns only from the helper and not from the test.

I plan to delete the function and its declaration in the header, then drop the three includes that only it used. I will keep `<QApplication>`, `<QElapsedTimer>` and `<QThread>`, which the event loop helper still uses. Before that, I need to check whether any test still calls `save_screenshot`, and whether the build still defines `VELTRONA_SCREENSHOT_DIR` only for this helper. If it does, that definition can go too. No new test is needed. A clean build of the suite is enough to show nothing still depends on the helper.